The built-in catalogue of draw-off points knows only each point's loading units. It knows nothing about the minimum flow pressure a tap, cistern or flush valve needs. The section list can now work out pressures along a network and mark the least favourable path, so every built-in point should carry the minimum flow pressure that the trade's handbooks print for it, in hPa. Without that figure, a network that uses only the built-in catalogue has nothing to check the supply pressure against.

Today builtIn() fills the catalogue from a static array of std::pair<const char*, double>, holding each point's name and its loading units. It unpacks each pair with a structured binding and pushes {name, units} into m_points. The draw-off file reader now also pushes a third field, an optional minimum pressure taken from a column headed minimumPressureHeading. So the catalogue's point type has probably gained that field. The built-in table has to supply it as well, or built-in points will come out with no minimum while file points have one.

A pair cannot hold three values. I could use a tuple, but its fields have no names. I am replacing the pair with a small local struct, Entry, whose fields are name, units and minimum, and iterating with e.name, e.units and e.minimum. The figures follow DIN 1988-300's table as the handbooks print it. Taps and mixers with an aerator, and the urinal flush valve, get 1000 hPa. Cisterns, the washing machine, the dishwasher and the garden tap get 500. The flush valve DN 20 gets 1200. A comment above the table records this, next to the existing EN 806-3 note on loading units. Every built-in entry gets a value, so none is left empty. That differs from file rows, where the column is optional.

A test should check some representative built-in entries against their units and minimums: WC-Spülkasten 1 and 500, Druckspüler DN 20 15 and 1200, Waschtisch 1 and 1000. It should also confirm that the entry count and the names are unchanged. The point struct's constructor still needs a look, to make sure that a plain double converts into the new optional field.